The Win32 drawing calls keep test-only state inside the core. FillRect appends to a fill log when tests ask for one, TextOutA appends every string to a text log, and SetTextColor and SetBkColor bump a counter. The core ends up carrying logs that grow over the life of the process, and a backend can only recover text and fills by digging into core internals. Drawing should instead be reported to the backend as it happens, the same way for real backends and test harnesses. The core's rendering and return values must stay unchanged.

Today FillRect validates the rectangle, the brush colour and the DC. It then pushes the rectangle and colour onto TheCore().fillLog if bLogFills is set, and paints the window surface through FillClipped. TextOutA builds a TextRecord with the hwnd, position, string and the DC's text and background colours, and appends it to textLog. It then fills the character cells with the background colour. The two colour setters increment iColorChanges. None of this bookkeeping affects what gets drawn. It only exists so tests and backends can read things back, which means the core is holding state on behalf of outside readers.

Instead, I'll make each call hand what it drew to the backend. FillRect will call GetBackend().RectangleFilled with the DC's hwnd, the rectangle and the colour, after the framebuffer fill. TextOutA will call GetBackend().TextDrawn with the hwnd, x, y, the string cut to c characters, crText and crBk. A backend that mirrors drawing commands gets them directly, and a test harness can record them itself. I am choosing this over keeping the logs and having backends poll them, because polling is exactly the coupling I want gone. FindDC has already succeeded before the backend call, so calling it again in FillRect is fine. I'll simply drop the colour counter, since it feeds no drawing.

Elsewhere, the header loses TextRecord, textLog, fillLog, bLogFills, iColorChanges and the idle hook. The backend interface needs the two hooks. I also need to look at any tests that read those logs; they should move to a harness-side recorder. The tests should pin down that each FillRect and TextOutA reaches the backend once with the exact hwnd, rectangle, text and colours. They should also check that failing validation reports nothing and that the pixels are unchanged.